The benchmark that measures the GDB stub's single steps per second and the GDB session test each carry their own hand-written copy of a gdb remote-protocol client: packet framing, checksum, reply parsing, connection retries. They also pick ports in different ways. The benchmark derives its port from the process id, so two runs can collide or land on a port that is already taken. I want one shared client and one way of choosing a free loopback port, used by both, so that fixes land once and the benchmark stops guessing ports.

The benchmark defines a `Client` class. It retries connecting to the loopback port up to 100 times, sleeping 50 ms between tries, and sets TCP_NODELAY the way gdb does. It frames a payload as `$payload#xx` with a mod-256 checksum, then reads bytes until it finds `$…#`, swallows the two checksum characters and acks with `+`. The test file has a near-identical `RemoteClient`. That one allows 200 attempts, sets no TCP_NODELAY, and also offers `sendRaw`, `sendPacket` and `reply`, because its interrupt test needs to send bytes outside a request/reply pair. The test also has a `freePort()` helper that binds to port 0 and reads back the port the kernel assigned. The benchmark instead uses `47000 + getpid() % 1000`, which is a guess that can clash.

I'm moving both into sim_support, next to `process.h`, as `gdb_remote.h`. It provides a `GdbRemote` class and a `freeLoopbackPort()` function. Making the benchmark include the test file, or the reverse, would be the wrong direction; sim_support is already the shared helper library both link against. The shared class has to be the union of the two copies. That means `connected()`, `request()`, plus the raw send, packet send and reply calls the interrupt test relies on. I still need to decide the retry count and whether to keep TCP_NODELAY. Keeping TCP_NODELAY matters for the benchmark's steps-per-second figure, because without it small packets may be delayed and the measurement would be skewed. It also doesn't hurt the test. I'd keep the larger retry budget so the test doesn't get flakier on slow starts.

`freeLoopbackPort()` still has an inherent race: the port is free when checked, but something else can take it before the simulator binds. The retry loop on connect doesn't cover this, so it's worth a comment. The helper should also report errors from socket/bind/getsockname, which the old copy ignored.

Each file drops its now-unused socket headers. The test keeps `unistd.h` only if something else there still needs it; I need to check. The sim_support build target must compile the new source so both executables link it. The existing GdbSession tests exercise the shared client end to end, including the interrupt path. The benchmark's "could not connect" message still works as a smoke check.